The fiscal data module's accounting-value totals by region and per tax still apply their own version of the rule for IPI and substitution taxes. The regional totals add each of those taxes' full amounts for contributors. An import's IPI that already sits inside its ICMS base therefore ends up in the purchase value twice, and the totals disagree with the books and the entry screens. I want these totals and the per-tax "counts for this person" check to follow the one shared accounting-value rule. A document's value should then be the same wherever it is computed.

Today the function that totals by region looks up the regime's IPI and substitution taxes with the literal codes "03" and "00". It builds its SQL by summing AC_IMPOSTO for each of the six region suffixes. That is the tax amount, not the line's share of the document's value. For an import, the IPI is inside the ICMS base, so its value is already carried by the ICMS line. Adding the IPI tax again counts it twice. `Soma_ValorContabil` has a similar hand-written check. It returns early for any tax that is not "03" or "00". Otherwise it reads RE_CONTRIBUINTE and counts only an "S". That duplicates `CountsForPerson`, which has now moved to a shared header in the fiscal core, `fiscal/core/datamodule/AccountingValue.h`. The entry engine, the books and the import check now all take their rules from there.

The fix is to sum the share the lines carry rather than the raw tax. In the regional SQL, I change the summed column from AC_IMPOSTO to AC_CONTABIL for every suffix. I still need to confirm that whatever feeds that query exposes AC_CONTABIL with the same suffixes and holds the line's share. The share gives nothing for a tax inside the ICMS base. The tax lookups switch to the shared `fiscal::taxtype::Ipi` and `fiscal::taxtype::Subst` names, so the codes live in one place. I prefer this to adding an "is this an import" test here. That test would re-derive the inside-the-base case that `LineShare` already decides, and the module would drift again.

In `Soma_ValorContabil`, I take the early return when `CountsForPerson(tipo, QString())` is already true, because such a tax counts whoever the person is. Otherwise the result is `CountsForPerson` with the person's contributor flag, or an empty string when no representative row is found. That should keep the old outcomes for "00" and "03". It also means any tax type the shared rule treats as person-dependent is handled without editing this file.

Tests should cover the following:
- A contributor's domestic purchase with IPI, whose value includes the IPI once.
- An import whose IPI is inside the ICMS base, whose regional total equals the invoice value and not value plus IPI.
- A non-contributor, whose IPI and substitution shares do not count.
- A person missing from the representative table.
- An ordinary ICMS tax, which counts regardless of the person.